In direct mode, stock posting binds its movement rows to prepared INSERTs. The accounting entry's lines in MV_ASIENTOS are still built as literal statement text and parsed again on every posting. These lines should be bound and prepared once too. They must store exactly the same values and types as statement-text mode.

ValoresDeFilas::Guardar picks a prepared-insert list for a row by checking only whether the row has that list's fields. First it tries the previous row's list, then it scans all the lists, and it creates a new list when none matches. Each list keeps the INSERT text built for the table that was passed when the list was made. Right now only V_MV_STOCK rows go through it. Once the MV_ASIENTOS lines from GeneraAsientoStock also pass through Filas.Guardar, a movement row and an entry line could share a field set. A row would then be bound to the other table's INSERT. So I'm storing the table in Lista and matching on both the table and the fields, through a single predicate used in the fast path and in the scan.

A separate Filas instance per table would also work, but keying on the table is simpler, and the callers stay the same. The test should compare direct and text modes across both tables. The recording time and the entry number are compared only by their type, because a second posting on the same instance takes the next number.